The loop assumes there are always exactly kActivities activities. It keeps a fixed-size slot array, and it uses that constant for digit bounds and for unlocking. Because of this, the table it is given cannot have a different number of entries. Tests need a fake table of their own size. The loop should size itself and bound digits by the table it receives.

Today Loop holds slots_ as a std::array of kActivities + 1 pointers indexed by digit. slot() accepts only digits from 1 to kActivities. Finishing the highest unlocked activity bumps the level only while it is below kActivities. The key mapping also refuses digits above kActivities. All of these tie the loop to one compile-time count, when the count should really come from the ActivityTable. I will give the table a count() and a has(), and let it be indexed by int, returning an empty maker beyond its end. I could keep the array and just clamp the digits. Sizing slots_ as a vector of table_.count() + 1 in the constructor is cleaner, and it keeps slot 0 empty as before.

Since table_ is initialised before slots_, the slots_ initialiser comes last in the member list. The header then needs <vector> in place of <array>. Digits past the table must do nothing, and the level must stop at count(). Tests should build a nine-entry fake table and a one-entry table, and check that count() is 9 for the real table.